When the pointer moves over the search box or the search button in the main window, the search button image does not light up. The other picture buttons already swap to their hover picture when the pointer is over them. The search button should do the same when the pointer is over either control, and it should go back to its normal picture when the pointer returns to the window background. The search area should then respond like the rest of the window. A test should confirm both the lit state and the return to normal.

Form1 already has a hover mechanism. A mouse move over a picture control such as Image1 shows that control's hover picture, and a move onto the window background restores the normal picture. The existing test checks this for Image1. The search button is Image12, with its normal picture in Image13 and its lit picture in Image14. Nothing lights it today, because Text1 and Command1 have no mouse-move handlers. Hovering the box where the user types a query, or the search button itself, gives no feedback.

I'll add two handlers, Text1_MouseMove and Command1_MouseMove, and declare them next to the other Text1 handlers in the Form1 class. Both call showHover(Image12). I'm reusing showHover rather than writing enter and leave logic for these widgets. It probably also tracks which image is lit, so the existing background move can reset Image12 with no extra code. A separate leave handler would duplicate that reset and could disagree with it.

Text1 already has Form1 installed as an event filter in connectSearch, in the same loop as Textx2, txtText3 and the ListView1 viewport. So its mouse moves most likely only need routing in eventFilter to the new handler, and I still need to look at how that filter dispatches events. Command1 is a QPushButton that switches between "搜索" and "停止". It probably needs its own route to a mouse move, either a filter or mouse tracking. I need to check that hovering it while a search runs doesn't interfere with the click that stops the search. Whether the lineedit and the button report moves without a button pressed depends on mouse tracking, which I'll verify.

The hover test gets two more checks. After QTest::mouseMove onto Text1, Image12's picture cacheKey must equal Image14's. After the move back to the background, it must equal Image13's. Comparing against those two image controls keeps the test independent of the actual image files. The background restoring Image12 is the part most likely to break silently, so the test pins it. Command1 is not covered by this test.

At the same time I'm running the formatter over the files I touch, so their style is consistent. Binary operators move to the end of wrapped lines, trailing member comments in the Form1 and Form2 headers are aligned, and long calls and the relay lambda in the search test are rewrapped. The caption table in the menu test becomes one entry per line. None of this changes behaviour.